The review of wrong answers after a chapter test lists each missed question with its right answer and glossary links, but never says why that answer is right. The quiz should show a short explanation for each question under its right answer, taken from data installed beside the question bank, and leave it out where none exists. Separately, the repeat round's mark is rounded to a whole point, so 2 of 3 shows as 7 and is graded NOTABLE. The mark should show one decimal ("6,7") and the grade should follow the real mark. The quiz window tests must cover both.

The quiz window fixture builds a bank of chapters with writeQuestionBank, fills questions, answers and the right index, and truncates the output to a byte count. It only writes the bank, so the window tests cannot see an explanation yet. The review test checks the missed questions, their glossary terms and the question text. The repeat test expects the grade label "EN EL REPASO HA OBTENIDO 10 PUNTOS (2 DE 2)", the whole-point format that the scoring header is replacing with a one-decimal mark.

I keep the explanations out of the bank's records. The bank is fixed-size records of kRecordBytes, and tests write partial banks by cutting the stream at a byte count, so changing the record layout would risk existing banks and those tests. A separate file beside the bank, in locations.installedDataDir, leaves the bank as it is. It is probably optional: the CLI tests expect an empty "explanation" when the file is missing and an empty string for a question that has none. In the fixture I give every question an explanation naming its number and chapter, so any of them can be asserted. I write the explanations file whole rather than truncated, because the truncation is meant to test short banks, not short explanation data.

In the review I pin the layout, not just that the explanation is there somewhere. The plain text must hold "Respuesta correcta: Respuesta N", then the explanation on its own line, then "En el glosario: Respuesta", with N from rightOf(4). That fixes the explanation after the right answer and before the glossary entries. I print the whole text on failure, because an ordering or newline mismatch is hard to read from a bare false. The existing checks on items, terms and the glossary link stay, so the glossary part is still covered.

For the repeat, 2 of 2 becomes "10,0". The comma and one decimal come from the new mark text, and 10 stays 10 with a trailing zero. The band edges and the 2 of 3 case belong in the scoring unit tests, where they are already covered. Here I only need the window to use the new line. I also move the glossary include to the top of the includes, where it falls in alphabetical order.